The main form relays display calls such as showing the scale buttons, blanking and drawing the graph, and resetting the histogram scale. It does this through the flicker panel, measurement standard and range control host interfaces, so each host carries display duties. The panels should talk to the display directly, so the form no longer forwards these calls.

Right now FlickerPanel::ApplyFlickerSettings hides the scale buttons through host_.ShowScaleButtons(false). FlickerPanelHost declares that as an empty virtual, and TKR5800form overrides it to forward to views_. MeasurementStandardHost works the same way: it declares SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale, and the form forwards each one. The form is acting as a display proxy for several unrelated hosts. I'd rather hand each consumer an analyser::Display reference. The display views can then do the work themselves, and they also take over SetHarmonicsView and SetFlickerView.

For FlickerPanel, that means a new constructor parameter and member display_, with ShowScaleButtons removed from FlickerPanelHost. The other host calls, ClearTestResultGrids, NewTest and ManualStep, stay on the host. MeasurementStandard gets the display inside Parts. The wiring struct gains a display and drops the range host. Test doubles for Display need empty overrides for the methods it now declares. A test should check that applying flicker settings hides the scale buttons through the display.